Settings, records and the window size live in process-wide state today. There are global window dimensions, and settings and records are singleton stores reached from anywhere. A second session, such as the benchmark's, has to poke those globals to get a window size, and it shares whatever settings and records the last start-up loaded. The goal is for each game session to own the player's settings and records and to know its own window size. Start-up should read the files once and hand them over, so that nothing depends on hidden globals.

Right now runApplication calls applyStartOptions. That function changes into the data directory, then loads the settings file into settings::store() and forces the command-line fullscreen, vsync and difficulty over it. After that it loads the records file into records::store(). Next, runApplication works out the window size from config.txt and the chosen width and height, and writes the result into the globals windowWidth and windowHeight. openWindow reads those globals to validate the size and create the window. Session's constructor reads the same globals again to size the renderer, and it reads settings::current() in many places. takeSoftwareRasterizerQuality also reaches into the singleton store. The benchmark sets dusk::windowWidth and windowHeight to 1280 and 720 by hand before it builds its Session.

The cause is that these values have no owner. Every reader depends on the order in which start-up writes the globals. A second Session, or a test, cannot have its own settings or records without clobbering everyone else's. I want the session to own them. The header will gain a PlayerFiles struct holding unique_ptrs to a SettingsStore and a RecordsStore, default-constructed so that a fresh one means the default paths with nothing read yet. SessionOptions will gain a windowSize field with a 1280 by 720 default. The Session constructor will take PlayerFiles by value.

In this file, applyStartOptions becomes readPlayerFiles. It keeps the chdir failure path, loads into a local PlayerFiles, applies the same force call, loads records and returns the struct. I build the SessionOptions up front so that its windowSize can be passed to openWindow, which now takes the size as an argument. takeSoftwareRasterizerQuality takes the SettingsStore by reference. It has to be called before the files are moved into the Session, which is why I dereference files.settings first and std::move the files last. I could have kept the singletons and only removed the width and height globals. That would leave the same hidden coupling for settings, though, and the benchmark would still share state, so moving ownership into the session is the cleaner cut.

Some details need care. chosen is a reference into files.settings->current(). It stays valid after the move because the unique_ptr's target does not move, although I only use it before the move anyway. The records and settings includes can go from this file, since Session's header will pull in both stores. In Session, the files member has to be declared before anything that reads settings, because initialisation follows declaration order. The renderer, roundLevel, input and menu all read settings() or records(). Every other caller of settings::store(), settings::current() and records::store() needs a look and probably moves to the Session accessors. The benchmark passes a default PlayerFiles and changes quality through session->settings().

For tests, I want to check that a size from config.txt and the settings reaches both openWindow and the renderer without going through a global. The command-line forced options should still override the file. A Session built with fresh PlayerFiles should start with default settings and empty records.